The process-lifetime singletons (the socket cache, the native system object, the Linux array registry) get torn down by exit-time static destructors. Meanwhile queries do not group their system reads into a per-query scope, so sampling queries could answer a later read from an earlier one's readings. Every public query should read inside a scope of its own that closes on every way out. The singletons should live until the process ends.

Right now socket_cache() holds a plain function-local static SocketCache. Its destructor runs at exit, possibly while another thread or a forked child's walk is still using it, or after something it relies on has already been destroyed. I'm wrapping it in NeverDestroyed and adding a static_assert that the wrapper is trivially destructible, so a later edit can't quietly bring back the destructor. The native() System objects and the Arrays registry get the same NeverDestroyed wrapping. I'm not reaching for heap allocation with new because it would hide the intent and leak noisily under sanitizers.

enumerate_sockets opens an os::QueryScope on the system as its first step. The other public queries open one too, except that kill_process opens its scope only after checking the pid. This makes all reads in one call share a scope, and RAII closes it on every return path, including early errors. A test should check three things for each query. Every recorded call happens inside scope 1, the first scope opened. The count of closed scopes equals the count of opened scopes. A CPU-usage sample uses two separate scopes, one per sample.